When the launcher is given a relative folder, it leaves it relative. This happens with an install root from the preferences or a Play request, and with the data folder when APPDATA is set but empty. Later steps then complete that name from whatever working folder they run in, including the game's own. The folder that gets checked can differ from the folder the game is actually handed. Every such folder should become one absolute, normalized path as soon as it arrives, so every step names the same place.

Right now `data_folder()` returns `app_data_dir() / ".vellaquint"` as it is. With an empty APPDATA that is just ".vellaquint", and with no variables set at all it is "./.vellaquint". Install roots travel as sent: `cmd_build_fetch` passes `args.text("installRoot")` straight to `resolve_pack_dir`, and the preferences store keeps the raw text. Anything that later runs with another working folder, such as the game started in its pack folder, resolves "root/assets/..." against a folder that was never walked. So I want one helper, `absolute_folder(std::string_view)`, in the data-folder code. It turns empty text into `current_path()` and anything else into `std::filesystem::absolute`. It then applies `lexically_normal()` and drops a trailing separator unless the path is just the root. I use lexical resolution rather than `canonical` because the folder may not exist yet, and ".." should be resolved as written.

The helper refuses two things. Text holding a NUL is refused, because the system would read the name only up to that character. A working folder that cannot be read is also refused, with the OS error text. `data_folder()` keeps its never-fails promise by falling back to the relative path when the helper fails. The build fetch, the preferences store and the Play flow all need to call it before using a root. Tests should pin down several things: "", ".", trailing slashes, "./a/../b", doubled separators and "/" itself; the NUL error message; the empty APPDATA case; the stored install root, with a NUL refusal writing nothing; and a launch from a relative root where every argument the game receives is absolute and a java placed inside the pack folder under the same relative path never runs.